The benchmark's scratch files, namely the scene's file, its copy and the peer file, are left on disk after every run. They should all be deleted when the program exits, along with the peer file's ".new" companion. The scene itself should still never be torn down.

Today `Scene` has a destructor that removes `file`, `copy` and `peerFile`. But `scene()` creates it with `new` and never deletes it, so that destructor never runs and the files stay behind. Turning it into an ordinary static object would make the destructor run. It would also mean destroying a structure with about a million elements at exit, which I want to avoid. So I keep the deliberate leak and move only the file cleanup.

I drop the destructor, since it is dead code. Inside `scene()` I register a `std::atexit` handler once, through a static int initialiser. The handler is a captureless lambda: `s` is a function-local static, so it needs no capture and the lambda converts to a plain function pointer. It removes the three files plus `peerFile + ".new"`. That name is probably an intermediate written before a replace, so I still need to check where it is produced. If any of these files is already gone, `std::remove` just fails quietly, which is fine. A test should check that none of the four paths exists after the process exits normally.